Printing already merges rich-text fields correctly when a field spans formatting, as in "Dear «Name»" with part of the field bold. The on-screen "Show record" view of the master rich text also needs to show exactly what the merged text would look like. Clearing the record should bring back the typed fields, so the preview can be trusted and the design stays unchanged.

The `richTextFieldsMaySpanFormatting` test covers only the print path so far. It draws a `TRichTextGraphic` built from RTF whose fields cross bold runs, and checks that it matches the same text typed out literally. Nothing checks the panel. Showing a record there probably goes through a separate rendering route for the master rich text, so field substitution across formatting runs could differ from print, or the field text could be left behind after the record is cleared. That route still needs a look to see whether it reuses the print merge or has its own.

The test I want compares images, not internals. I create the master rich text on `f.Panel`, call `Loaded()`, resize the panel so it renders, and capture the image with the fields. Then I set record 1 and capture again. Each capture is taken with `copy()`, because `CardImage()` may hand back a buffer that gets reused. For the reference, I put the already-merged RTF into the rich object directly and clear the record, so that rendering is the ground truth. The assertions are that the shown image equals that reference and differs from the image with fields. Comparing against the reference rendering keeps the test independent of fonts and exact layout.